A web search whose query is too long for a file name cannot be cached properly today. When such a query is cached under a shortened name, the cache page in the options should still list the entry by the whole query, not by its shortened file name. Removing that entry from the cache page should delete it like any other entry. Without this, users cannot recognise or manage their long-query cache files.

In the cache page test, ListCacheType for the web type lists each cache file with row.caption taken from the file name, cut at the extension. Once NormaliseListFileName shortens a long name with a hash mark, that caption would be the mangled name, so the listing needs the full query from somewhere. I keep the full query beside the files in the folder, through a remember-long-name call when the file is written. ListCacheType reads that map once per folder and, for a file named in it, uses the whole query, still stripped of the extension, as the caption. The alternative is to decode the query from the file name, which cannot work because the hash is one-way. Keeping a side file also leaves short names untouched: they go unrecorded and keep their old caption.

The test extends CachePageOnRealFiles. It writes a file under the normalised name of a 240-character query plus ".webcache", records the long name, and expects two rows. Since directory order is not fixed, it picks the row whose caption is not "linux" and expects that caption to be exactly the 240 'q's, with no extension or hash mark. It then removes that row through RemoveCacheFiles and checks that only "linux" remains. This pins down that removal works by the real, shortened file name and not by the caption.